When a database closes a table that has a mark of unsynced writes while another process holds that table, the epoch is only noted inside the closing process. The holder never learns of it. The same happens when a process dies and leaves a mark from this boot. The mark then outlives a clean stop, and after the next machine restart the table reports an interrupted write (error 100), and the repair finds nothing. A clean close anywhere on this boot should end such an epoch. Marks from an earlier boot must still be reported.

Today CheckUnsyncedMark asks UnsyncedMarkOfEarlierBoot whether the mark predates this boot and, if so, raises the write-incomplete error. A mark of this boot is otherwise ignored. ClearUnsyncedMark runs when the manager closes. If the mark exists, it tries the Transaction and then the Write lock. If both are free, it advances the change sequence, syncs the files and removes the mark. If either lock is held, it calls NoteUnsyncedEpochLeft so that the last holder in this process ends the epoch. EndLeftUnsyncedEpochs in the database manager does the same single try.

The gap is the holder in another process. Nothing tells it an epoch was left, so nobody ends it. A process that dies with a mark of this boot is the same case from a different angle: whoever opens the table next did not write it, never notes it, and leaves the mark in place. Both reach the next restart as a false interrupted write.

I want to use the table's change sequence as the signal between processes, because it already crosses processes and writers already advance it. When the locks are busy, I release what I took, advance the sequence, and try both locks once more. On the holder's side, I expect the database manager to record the sequence value when it takes a table and compare it after letting go. A moved value makes it call a new EndUnsyncedEpochLetGo. The order closes the race: either my retry finds the table free, or the holder has not yet looked again and will see the move. A fresh lock protocol or a shared file of left epochs would be heavier and would duplicate what the sequence already carries. EndLeftUnsyncedEpochs gets the same release, advance and retry shape.

EndUnsyncedEpochLetGo shares its body with ClearUnsyncedMark through a private endEpochUnlessHeld. It differs in one way: on the let-go path only a mark of this boot may be ended. An earlier boot's mark must survive so that it is still reported. To tell the two apart I turn the boolean helper into UnsyncedMarkBoot, which returns None, ThisBoot or EarlierBoot. An unreadable mark still counts as EarlierBoot. An empty boot id now counts as ThisBoot, since the boot cannot be told. UnsyncedMarkOfEarlierBoot becomes a thin wrapper, so its callers keep their answer. ClearUnsyncedMark keeps treating any existing mark as endable, as before.

There are two more cases. If the manager is still open when the session lets go, meaning a statement still has the table, I cannot sync under it. Instead I note the table with NoteUnsyncedWrites for the database's close, and catch a throw there, because that function is noexcept. CheckUnsyncedMark likewise notes a mark of this boot through NoteUnsyncedWrites, so that a process that merely finds a dead process's epoch ends it at its own clean close. The header comments need updating to describe all of this.

Tests should pin down several things:
- Process A closes while process B holds the table; after B lets go, the mark is gone.
- A mark of this boot left by a killed process disappears after another process opens and cleanly closes the table, with no error 100.
- An earlier-boot mark still raises error 100 and is never removed by the let-go path.
- A let-go while the manager is still open defers the work to the database close.
- When the retry succeeds, the files are synced before the mark is removed.